The parameter graph window is hard to use without a mouse. Tab never reaches the parameter box, and the box ignores every key, so its list cannot be opened from the keyboard. There is no quick key to step to the previous or next parameter, and no keyboard way to open the window's pop-up menu. Also, after another project is opened, each graph window keeps the zoom and value range of the old project instead of showing the new one whole. Keyboard users should reach all of this, and a new project should start with a clean view.

Today the parameter box is created with Qt::ClickFocus, so Tab skips it. Its tooltip only says to select a parameter. The event filter handles Up and Down as nudges and then returns true for anything aimed at ParamBox, which swallows every key, including F4 and Alt+Down. So the box can only be worked with the mouse. The pop-up menu can likewise only be opened by a right click on the graph.

I want to give the box Qt::StrongFocus so Tab reaches it, and stop the filter from eating its keys. Up and Down should still nudge even while the box has focus, because the form already uses them that way. Everything else aimed at the box, apart from the Page keys and the menu keys, goes back to it, so its own keys open the list. Page Up and Page Down step to the parameter before or after through a small StepParam, and the tooltip names those keys. I prefer Page keys over letting Up and Down change the box. Otherwise the arrows would mean one thing in the box and another on the graph. The Menu key and Shift+F10 open PopupMenu at the centre of the graph view, since a keyboard popup has no pointer position to use.

StepParam has two edge cases. The box holds a separator entry, and stepping onto it must skip one further in the same direction. The separator sits at the index equal to kGraphSeparatorKind, so I compare against that. After the skip, an index below zero or at or past count() simply does nothing. There is no wrap-around, so holding Page Down stops at the last parameter. Setting the index through setCurrentIndex should run the same path as a choice made with the mouse, but I should confirm that the box's index-changed handling really switches the graph.

For the stale view I add ForgetView, which resets zoom_ and range_ to default GraphZoom and GraphLayout. I also add TParamForms::ProjectReplaced, which calls it on every form and then Refresh(false). This is better than resetting inside RefreshAll, which runs after ordinary edits where the user's zoom should stay. The project-loading code still needs a look, so that it calls ProjectReplaced when another project comes in.

Two smaller things go along with this. The range labels drawn in renderGraph use formatFixed with two decimals. I switch them to GraphRangeLabel so the min and max text follows one shared rule, probably because two fixed decimals read poorly for some ranges. I need to check where that helper lives. Second, placeNew gains an optional placeGraph hook in the links. When it is set, a new window goes where the hook says and the screen-corner cascade is skipped. That lets tests or other callers fix window positions instead of depending on the screen size.

Tests should cover these cases. Tab reaches ParamBox, and F4 opens its list. Page Down steps over the separator and stops at the last entry, and Page Up stops at the first. The Menu key and Shift+F10 both open PopupMenu. Up and Down on the box still nudge rather than change the selection. After a project is replaced, a zoomed form shows the new project's full range. The range labels should also render through the new helper.